Error recovery in AMF decoding can be driven into far more work than the message warrants. When a value fails to decode, the decoder scans ahead for the next known pattern, and a crafted body can make that happen many times over the same bytes: each failure points back into bytes already decoded, and every enclosing level decodes them again. The scanning then grows much faster than the body, so a small message costs a great deal of CPU. Total recovery scanning for one top-level decode should be limited to a fixed multiple of the body's size. Past that, the decode should fail and log how much was skipped.

Today, when a decode fails, recovery skips forward byte by byte to the next recognisable marker. It logs per-byte lines for the first thousand bytes and then one summary, "ERROR: Decode, N more bytes ignored until the next known pattern!". Each nesting level runs its own recovery. A body built from a repeated unit defeats this: the unit is a string whose bytes hold an end marker, an object, long-string headers and an AMF3 object. A failure sends the scan to a marker inside bytes that were already consumed, and the levels above decode those bytes again and fail in turn. The existing value budget ("values in one message") does not catch it, because few values are produced. It is the scanning that blows up.

I want one scan budget per top-level Decode, shared by every level, rather than a separate cap at each level. Per-level caps would still multiply with depth and with the rescans, so they would not bound the total. A legitimately damaged body can, in the worst case, need one scan to the end for each level plus one at the top. That is why the allowance is (AMF_MAX_DEPTH + 2) times the body size, which the test name puts at 66. Once the counted skipped bytes exceed that, the decode gives up and returns -1. The summary line still reports the count, so the overshoot can be seen in the log.

The check runs as scanning proceeds, so the count can go past the limit before the stop takes effect. The test should accept an overshoot smaller than one more body length, not demand an exact stop. Bodies under the allowance must behave exactly as before: they decode in full and are not cut short.

The test repeats the 26-byte unit at two sizes. At 157 units the decode returns the whole size and the skipped count stays within the allowance. At 315 units it returns -1, and the count lands above the allowance but below the allowance plus the body size. Both cases also assert that the value budget never fires, so the stop is clearly due to scanning. The skipped total is read back from the summary line: I take the number after "ERROR: Decode, " that precedes the summary and add the 1000 bytes logged one per line. Parsing it with atoll needs <cstdlib>. I also split the construction of the "nulls, then a long string" body into two steps so the nested Concat call reads more easily. The body it builds stays the same.